Every judged piece now carries a 1024-character reason buffer in its verdict. Callers must decide up front, through a flag on the judging call, whether the message's column and reason get worked out. Most pieces convert cleanly, and only a capped number of messages are ever written, so building reasons ahead of time wastes memory and work. It also ties judging to message wording. I want judging to settle only the fate and cause. The column and the reason of a message should be produced only when a message is actually written, and the output should be unchanged.

Today `judge_piece` takes `explain_it` and fills a `reason_text` that points into `verdict.reason`. When a piece is incomplete or not converted and the flag is set, it builds a `piece_shape` and calls `explain`. That call first sets `verdict.column` from `cause_column` and then writes the wording. `find_control_character` also takes an optional `reason_text*` and writes the "shows ... from column" text itself. At the end the reason length is stored and the buffer is terminated. So every verdict is more than a kilobyte, and explaining is tangled into the hot judging path that is meant to stay fast.

I want to split this into three separate steps. `judge_piece` only judges. It computes a shape only when the piece is incomplete, because `judge_dropped` needs one there. The column and the reason become two functions called on demand from the verdict and the piece. `cause_column` rebuilds the shape and delegates to the old placement logic, which I rename `column_of`. `explain` writes into a caller's `text_builder` at its current `used` position and then advances `used`. That lets the message writer append the reason straight into the report for text output, and into a local `most_reason` buffer for JSON escaping. I could keep the flag and only shrink the buffer instead, but then judging would still carry message concerns and the caller would still pay the cost before knowing whether a message is written at all. Rebuilding the shape when a message is written costs little, since messages are capped.

The rebuilt shape depends on `length` and `text_length`, and the column and the reason also depend on the line column. That means the message record has to carry the verdict pointer, both lengths and `piece_column`, and `write` has to take `text_length`. The message's `reason` field stays for messages not tied to a piece, with null meaning "explain from the verdict".

One place relied on a field that judging no longer sets. The `skips_white_space` and `reads_neighbour` branch in `explain_leaving` printed `verdict.column`. That column was filled in by the old `explain` just before, but now only control characters set it. I compute it directly as `at + scan_step_columns[step] + 1`, and I should confirm this equals what `column_of` gives for those causes. For a control character, the quoted byte is found again from the stored column as `verdict.column - 1 - line_column`, which is the inverse of how `find_control_character` sets it.

I am also dropping the defaults of `step = 0` and `field = field_count`. I am stating instead that step, field and column are set for every cause except `none`. That means every reader has to look at them only after checking the cause, and I need to check the callers for that. The reason no longer ends in a zero byte. Anything that used `strstr` on it has to switch to a length-based search, which the fuzz check and the unit test need. The header loses `reason` and `reason_length`, and the forward declaration of `text_builder` moves up so the new prototypes can use it.

Tests should pin down several things. Verdicts from the new `judge_piece` should match the old ones for generated pieces. `explain` for a shifted piece should still name `fields[verdict.field].name`. The control-character reason should quote the right byte and column, also with a nonzero line column. The white-space message should report the same column as before. Text and JSON messages should come out byte for byte as they did, including long reasons near the 1024 limit.